Several test fixtures each carry their own copy of the same scaffolding. Each one creates a scratch directory with mkdtemp under /tmp and removes it in TearDown, and several keep a private slurp or write helper or save and restore environment variables by hand. The copies drift and add noise to every fixture. I want the Task tests to use a shared temporary-directory and file-reading helper, like the other platform test suites, with no change to what the tests check.

Today TaskTest's SetUp calls mkdtemp on a "/tmp/TaskTest.XXXXXX" pattern and asserts it is not null. TearDown calls fs::remove_all on the directory. The fixture also defines a static slurp that reads a file into a string through an ifstream and a stringstream. The URLDownload, Bundle, Notice and UnTar fixtures repeat the same steps. I am moving them all onto the shared test_support header, which offers TemporaryDirectory, slurp, writeFile and ScopedEnv. TemporaryDirectory ties the directory's lifetime to the fixture member, so SetUp and TearDown can go away here entirely. Cleanup still happens even when a test fails partway. That beats keeping per-fixture overrides, which are easy to forget or get wrong.

dir_ becomes a TemporaryDirectory. path() then has to build its result from dir_ / name directly and return it as a std::string. That relies on the helper providing operator/ and a conversion to string. The one test that passes the directory itself as a program to launch, UnstartableProgramsRaiseNamedException, now needs dir_.path().string(). The existing slurp calls pick up test_support::slurp through a using-declaration, and the test bodies otherwise stay the same. The tests themselves pin this down: they should pass unchanged. I still need to check that the directory is removed after each test and that launching a directory still raises the named exception.